On the boleto receivables form, "Cancelar Boleto" does nothing when clicked, and the "Parcelamento" page's own operations (include, delete, change and confirm) are not implemented. Users need to cancel emitted boletos, or separate a boleto that gathers several receivables, and to edit, confirm, cancel and delete instalments. The registry of built commands and pages should then list both as built.

The command table today marks mnuCancBoleto as not built, and the form wires it to an empty handler. The page table marks tshParcelamento as not built, and on that page the form's operations mostly stop short. Confirmar returns without doing anything. Excluir only re-enables controls. Cancelar merely cancels the dataset if it is editing. The implementation itself lives in the form's other sources. There the cancel handler and the instalment editing state are added, along with confirm, cancel, delete and add-on-Down-arrow, plus locking of the other pages during an edit. Once that exists, these registry entries are the remaining stale part. Flipping the flags to true is the honest record and keeps the tables in step with what runs. Whatever reads the registry probably uses the flags, but how still needs a look. Only the column alignment of the command rows changes otherwise.

Tipo de Recebimento stays false, and the other entries keep their values. A test should pin down two things. Both entries now report as built, and the remaining flags are unchanged. On the instalment page, delete is enabled only with at least two instalments and nothing being edited or pending, and confirm follows pending changes rather than just an open edit.